After the service converts large texts, the process keeps holding the memory those requests freed, even long after it goes idle. That memory should go back to the system once large requests have stopped coming for a while. New requests must never wait on that release.

Today ServicesHost::serve converts each request and then returns. The allocator keeps what big requests freed, spread over the arenas of the converting threads, so resident memory stays high after a burst. I want to call malloc_trim once requests totalling a few megabytes have been idle for a second, and only under glibc. A timer on the serving thread fits this well. ServingThread can only invoke right away, so I am adding invokeAfter, built on a GLib timeout source attached to the thread's context. I use a counter and not cancellation: each delayed step records m_served and returns early if another request has come since. A source still pending when the loop stops is dropped unrun. That differs from invoke, whose queued calls still run on the stopping thread.

The test should check that a delayed step runs on the serving thread, not the caller's, and only after roughly its delay. A step that is still far from due when the thread is destroyed must never run, and its captured state must be freed. The lateStep shared_ptr use count checks that last point.